Refinement tests cover the usual paths but leave two cases open. First, refining into a separate target that already holds the same number of points as the result: that target must end up with every new value and with the source's loop setting, not keep stale points or its own open/closed flag. Second, the top of the size range: an open curve whose refinement lands exactly on the maximum point count must be refined, not refused, both by a single refinement and by tolerance-driven refinement. Both should be pinned down so a regression fails loudly.

Today the refinement tests compare against expected point tables, refine a curve into itself, check the flatness test and tolerance-driven chains, and confirm that a step past the limit is refused while leaving the target and source untouched. Nothing yet checks a target that already has exactly the right size. That case matters because an implementation can reasonably reuse the target's arrays when the count already matches, and a shortcut there, such as treating a same-size target as already prepared and skipping some writes or the loop flag, would go unnoticed. Whether the present code handles it correctly still needs a look; the test settles it either way.

For the same-size case I run every entry in REFINE_CASES that has a non-empty expected table. The target gets as many points as the expected result, all set to a recognisable wrong value such as {-7, 9}, and the opposite loop flag from the source. After source.Refine(&target) the whole state must equal CurveState{2, test.loop, test.expected}, so stale values, a wrong dimension or a kept loop flag all fail. I also cover Refine_Tolerance: refining START_POINTS with DRAWING_TOLERANCE should give the last polygon of a five-step chain, so I prefill a target of that size with a closed loop and compare against chain.back(). That needs Refinement_Chain, which is defined further down, next to the tolerance cases; I move it up beside Refined so the new test can use it. Its body stays the same.

The second gap is the boundary. The existing limit test only checks refusal past the limit. An off-by-one there, comparing with "at least" where "more than" is meant, would also refuse a step that lands exactly on MAX_CONTROLS, and no test would catch it. An open curve of 32769 points refines to 2·32769−3 = 65535, the largest count there is. Using Counting_Curve makes the expected result easy to state without a table: points 0, 1, 2, … refine to edge points halfway between and vertex points back on the old ones, so the j-th output is 0.5·(j+1) in one dimension, open.

I check that step twice: into Other_Target(), which has some unrelated size, and into a closed Counting_Curve that already has MAX_CONTROLS points. The second joins the two concerns, a same-size target at the largest size, where any cap on reuse or a 16-bit count wraparound would show. Both must equal the same refined state.

For Refine_Tolerance I need a polygon that stays bent the whole way, so the limit alone stops it. A zigzag of 16386 points alternating between heights 0 and 100, refined with tolerance 0.0, goes to 32769 and then to 65535. The next step would overshoot, so it should stop there. I check only Num_Controls() equals MAX_CONTROLS rather than every value: the point is that the last permitted step is taken and nothing past it.

Edge cases I keep in mind: empty expected tables are skipped because there is no target size to fill; the prefilled loop flag is always the opposite of the source's, so a kept flag is caught; and the big tests build curves of tens of thousands of points, which should still be quick. If either test fails, the fix belongs in the refinement code's size check or its reuse of the target's storage, and that code needs a look.